The point input window's public interface mixes what the application needs with hooks that only the tests and the measurement harness use: starting a poll tick by hand, asking whether a poll or a registration is in flight, setting the seat directly, reaching a value button or its text, and closing the window. Anyone reading the class cannot tell which members production code may rely on, and nothing stops application code from driving the window through these hooks. I want the test-only access kept clearly apart from the window's normal interface. The tests and the harness should keep working unchanged in behaviour.

Today this harness drives the point input window directly through its own members. `waitAnswered` spins the event loop while `pollInFlight()` or `registering()` is true. The setup calls `setSeat(u"A"_s)`. `measureTicks` calls `pollTick()` to start a tick. `clickValue`, the click storm and `measureHang` click `valueButton(row, column)`. `measureRegistration` builds the raw update from `valueText(PointInputWindow::Landing)` and `valueText(PointInputWindow::Outrun)`. The other test files use the same calls, and the flow test also uses `closeWindow()`. All of these sit beside `show()` and the rest of the widget's real interface, so nothing in the class marks them as test hooks.

The hooks exist for a good reason. The tests need to trigger a tick on demand and not wait for a timer. They need to know when an answer has arrived, and they need to click a specific value cell. The hooks themselves are fine; the problem is where they live. I want the window itself to hand out one accessor for tests, and to gather the hooks behind it. Each call site then reads `pointInput()->forTests().pollTick()`, and so on. A reader sees at once that the call reaches past the normal interface, and any stray use in application code is easy to grep for.

I considered two other ways. One is to make the test classes friends. That does not fit, because some of the callers here are free functions in anonymous namespaces, such as `waitAnswered`, `clickValue` and `chosenColumn`, and they are spread over several executables. Each one would need its own friend declaration. The other is to compile the hooks only in test builds. That would give the test binaries a different window from the one the application ships, which defeats a harness whose job is to measure the real thing. An accessor keeps one build and one class, and it makes the boundary visible at every call.

The hook names stay as they are: `pollTick`, `pollInFlight`, `registering`, `setSeat`, `valueButton`, `valueText` and `closeWindow`. That way each call site changes only by the accessor prefix, and behaviour cannot drift. Some other things stay on the window itself. `show()`, the row constants such as `PointInputWindow::Landing`, `RowCount`, `ColumnCount` and `Look::chosenWidth` are still reached directly, and so are the controls found through `named<>` by object name, such as "CuteButton2" and "recallTimer". Those lookups go through the Qt object tree and do not need the hooks.

The longer expressions push a few calls past the line limit. The registration caption list, the `valueButton` click in the storm lambda and `chosenColumn` in the flow test need reflowing, and the formatter will probably settle those. Every test file that uses the hooks has to change together, or the build breaks. The window's declaration still needs a look to make sure the old public hooks go away, and are not just duplicated, so that the separation is real. Any production caller of them also has to be found and moved onto proper interface.

No new behaviour needs a test. What pins this down is that every existing test and the measurements build and pass against the accessor. The ones that matter most are the gateway outage test, which checks `pollInFlight()` and the Landing value "2.5" while a poll waits, and the hang measurement, which checks that `registering()` is false after the hang. A search of the non-test sources for the hook names should come back empty.